The voice engine's stages are plain state structs driven by free step functions. Every caller has to pass in the right state, the parameters and a shared smoothing factor. Distortion, limiting and overdrive sit inside the tone filter's state. Resets are scattered, some of them in the engine set-up. This makes stages hard to test on their own and easy to wire up wrongly. Each stage should own its state, its preparation for a sample rate, its reset and its per-block parameters. The audio output must stay the same, bit for bit.

Today `EngineState` holds `EnvelopeState`, `ExciterState`, `StringState`, `ToneFilterState` and `ChorusState`, plus a `smoothingCoefficient` that `prepare` computes with `onePoleCoefficient`. The steps are free functions such as `pluckStep` and `noiseStep`, which take the state object and the params, and `noiseStep` also takes that coefficient `k`. The render threads `k` through helpers like `takeNote`. The limiter's `levelGain` and `levelTable` live in the tone state. The reset bodies for string and chorus sit in the engine set-up file. So the boundaries between stages are mostly by convention, and nothing stops a caller from pairing a stage with the wrong factor.

I want each stage to be a class that owns its fields and has its own `prepare(sampleRate)` where it needs one, a `reset()`, and a `setParameters` for values taken once per block. Envelope and exciter now prepare themselves, so the shared smoothing coefficient goes away. Distorter, limiter and overdrive become separate members. The distorter and overdrive only take parameters, so they need no prepare. The limiter does need one, and it carries recirculating state. `EngineState::setParameters` forwards the block's params to string, distorter, tone, overdrive and chorus. The chorus also gets `voice.midiVolume`, because its output level depends on it. I keep the class names close to the stage names rather than just renaming the structs, because their behaviour moves with them.

Edge cases follow from where the state moves. `levelGain` now lives in the limiter, so `stateRanAway` must read it there. `resetRecirculatingState` must also call `limiter.reset()`, or a runaway level could survive recovery. `releaseEngine` and `engineIsComplete` should stop mentioning the tone's level table. Whether the limiter still needs an allocated table needs a look. `controlTick`, `preparedRate` and `lastVoiceOutput` stay in `EngineState` as they are. `takeNote` should take the exciter directly and no longer take `k`.

The tests should drop the removed step functions and drive `exciter.setNote` and `tick` instead. With `Pick` at 0, a closed gate should still give silence, reset the pluck count and advance the noise seed. A silent run of ticks should leave the same noise, hold, saturating count and generator state as ticking one sample at a time, and a pluck with samples left should be refused with nothing changed. Each stage's block method should match its per-sample tick bit for bit, NaN included.